The test where a newer version is already installed is flaky. When the refusal message box ("提示") appears, the test presses Return once. If the window manager has not yet focused the box, the key is lost and the installer never exits. The test should reliably dismiss the box and still check the exit status.

Right now the test finds the refusal window and takes a screenshot. It then sends one xdotool "windowactivate --sync … key Return" and calls WaitForExit, expecting 0. The sync flag does not seem to guarantee the window manager has actually handed focus to the box, so that single Return can land nowhere. The installer then keeps waiting on a dialog nobody answers, and the test hangs or times out.

Instead I'll keep answering until the process is gone. Inside a WaitUntil loop bounded at 30 seconds, each pass resends the activate-and-Return. It then polls waitpid on m_pid with WNOHANG. Once the child is reaped I set m_pid to -1 so later cleanup doesn't wait on it again. I compute the status from WEXITSTATUS, or 128 plus the signal number when it was killed. I can't reuse WaitForExit here because it blocks and would stop me from resending. A Return sent after the box has closed is harmless. The test should still require status 0 and an unchanged home listing.